The LV2 test harness can only give the plugin fresh output space as part of queueing input events. A real host re-announces midi_out's capacity before every run, even when no new input arrives. So tests cannot run the plugin several times in a row the way a host would, or check what it emits on later runs. They also have no way to look at the input buffer afterwards. The harness should be able to do both.

Right now Lv2Instance writes the output atom header, the capacity plus the Chunk type, only at the end of the method that builds the input sequence. It also calls world_.map(LV2_ATOM__Chunk) every time. After run(), the plugin has probably overwritten that header with its own sequence. A second run() without going back through the input path would then see a stale header instead of an offered chunk. I'll move the header write into its own public offerOutput(capacity), which the input path still calls with its capacity. The default capacity is kBufferBytes - sizeof(LV2_Atom), the same bound the input appends use. That lets a test re-offer space between runs just as a host does. I'll map the Chunk URID once in the constructor and keep it in chunkType_. It has to be declared after instance_ so the initializer order matches the member order. A thin wrapper that just re-sends an empty input sequence would mix up the two buffers, and a real host keeps them separate. I'm also exposing inBuffer() next to outBuffer().

The tests should check a few things. Running once, then offerOutput() and run() again, should give well-formed output on the second run, with no events left over from the first. Output should fit within the offered capacity. And through inBuffer(), the input sequence should be unchanged after a run. The AU output callback's new single-packet path is a separate fast path. It appends the same data the loop would, so nothing here depends on it.